Error messages printed to stderr by the CLI are written raw after the "Erro: " or "Erro inesperado: " prefix. Long or multi-line messages wrap badly and their continuation lines do not line up under the message. Every error the program prints should be laid out the same readable way in the terminal.

Today main's catch blocks for tcerj::UserError and std::exception stream e.what() directly after the prefix. The gerar command does the same for its option-check failures and for its late exceptions. So any embedded newline starts flush at column zero, and long text is left to the terminal's own wrapping. The terminal dialogs helper already has a function, terminalText, that lays text out for the terminal with a continuation indent. Reusing it with a four-space indent keeps errors consistent with the other dialog output, so I will not write a second formatter here.

I have to include cli/terminal_dialogs.h in main and wrap both catch sites. Every other "Erro:" site needs the same treatment so that all errors look alike. That means gerar's failure loop and its catch block. The CLI11 parse-error path still goes through innermostCommand(app)->exit(e) and keeps CLI11's own formatting. Exit codes stay kExitInvalid. A test should check that a multi-line error comes out with each following line indented by four spaces.